The network trainer sometimes produces a network that is effectively flat: it gives about the same value everywhere. Such a network gets written into the set without any warning. It happens most often when the penalty is strong, but any unlucky set of random starts can cause it. A flat network looks fine in the files, yet it ruins every map built from it. I want training to notice flatness over the stations and, optionally, over other points such as the municipal seats. It should retry with fresh random starts and refuse the network with a clear message if it stays flat. Sets trained before this must come out unchanged.

Right now TrainNetwork scales the inputs and targets and seeds a std::seed_seq from options.seed, the network index and the fold. It runs options.starts random starts and keeps the lowest cost. Nothing checks what comes out. A heavy lambda can pull every weight toward zero, and then the cost minimum is a near-constant output. The optimiser is doing its job in that case, so a flat network is not a failure it can see. The problem sits one level up: nobody measures how much the output actually varies.

The measure I want is the span of the outputs over a set of points divided by the span of the targets, maxt minus mint. I take the points to be the training inputs plus any caller-supplied check points. This ratio does not depend on units, and it reads naturally as "the outputs cover X % of the targets' span". Two edge cases need care. If the targets are constant, the network cannot be flatter than its data, so I return 1. If there are no points, I also return 1. I write the flat test as the negation of spread being at least kFlatFraction, so a NaN spread counts as flat and never slips through.

There are two ways to retry. I could raise options.starts, or I could make new attempts with a different seed. Only the seed route gives genuinely different starts while still being reproducible. So TrainNetwork gets an attempt parameter. The compatibility rule is strict: attempt 0 must seed exactly as before. I therefore build the seed vector from seed, network and fold, and append the attempt only when it is above zero. A seed_seq of {a,b,c,0} is a different stream from {a,b,c}, so I cannot simply always push the attempt. TrainUnflat loops up to kMaxAttempts times and stops at the first network that is not flat. It returns the network, the number of attempts and the spread, so the caller decides what to do when every attempt stays flat.

Inside LeaveOneOut, each fold should go through the same flatness retry. Otherwise the error estimate would be measured on networks we would never ship. I only keep the network from each fold there and do not refuse a fold that stays flat; the hard refusal belongs to the full-data fit. That is why LeaveOneOut now takes the check points as well.

Several things change alongside this. TrainNetworkSet takes a SetOptions holding the fit options, the check points and a leave-one-out switch. It throws an Erro that names the network by month and quantity, states the spread and suggests a smaller --lambda. The report CSV gains attempts and output_span_fraction columns, and the leave-one-out fields stay empty when that step is skipped. The command line gains --seats to supply the check points and --no-leave-one-out. The header needs the new declarations.

The tests should pin down several things. Attempt 0 must be identical to the old call with the default argument, and attempt 1 must give different parameters. An ordinary fit must succeed on its first attempt with a high spread and match plain TrainNetwork. A lambda of 1e6 must stay flat through kMaxAttempts, including over the seat points. SpreadFraction must return 1 for constant targets and 0 for zero weights over a nonzero target range.